A multi-line text box currently puts the entire text into its editor document. With very long texts, such as thousands of lines or a read-only log that keeps growing, this gets heavy. The box should hold only a bounded stretch of lines at a time. To the user it must still behave as if the whole text were there. The caret, Page Up/Down, Ctrl+Home/End, select-all, copy, cut, paste, typing and undo/redo must all work exactly across the whole text. Line numbers must show the real line. The scroll bar must span the whole text. Find and run selections far away must come into view.

Today the box probably feeds the model's whole display text into the QPlainTextEdit document. Selection and editing then map document positions to model offsets over the full text. That is simple, but the document grows with the model. A long text or an append-only read-only log gets slow to build and slow to edit. I want the document to show only a run of whole screen lines of the model, a window. The model stays the single truth for text, selection and undo.

Keeping the window to whole lines means one model offset, the start of the first shown line, plus the display mapping I already have, gives me every document-to-model translation. That is what the test helper checkWindow pins down. The shown text must be a prefix of expectedDisplay of the model from that offset. It must end at a line break, or at an LF symbol followed by a break. The start must equal modelLineStart(firstShownLine() + 1). A window that could begin mid-line would complicate the gutter, the marked line and every selection conversion, so I keep to line boundaries.

Testing this against the real limit would need huge texts. I will give the box a hook that lowers the limit for tests, setMaxShownLinesForTests, and use 100 lines over 1000-line texts. With line numbers on, the gutter must number model lines through lineOfShownBlock, not document blocks. After 150 Down presses from the top, the caret is on line 151 and the window has moved off zero. The block under the caret reads "Zeile 151". Successive Page Down presses must keep advancing until line 1001. Ctrl+Home returns to offset zero with the window at line zero. Ctrl+End lands at the model's end and at the document's last position. Moving must never edit the model or create undo history.

Selections are where the window bites. The anchor can sit outside what the document holds, so the selection has to live in model offsets. Select-all and copy must return the exact text, including every control character, lone CR and LF. That includes text that ends in LF followed by CR. Shift+Up after Ctrl+Shift+End moves the window but must keep the anchor at line 50. Edits follow from this. Typing over a selection that reaches past the window must replace exactly that model range, emit userEdited once, and leave the caret after the typed character. When the text shrinks to eleven lines, the box must drop the window and show everything. Undo must bring the window back. Undoing a change made far away must move the window to where the text changed, here past line 800. Cut and paste of the whole text must round-trip through the clipboard.

Program-driven changes need the same care. When the find bar or a run sets the model selection and calls syncSelectionNow, the window must move to that selection. ensureModelRangeVisible and setMarkedRange must work with model lines. The editor's own vertical bar only knows the window, so the box needs its own bar spanning the whole text, 1001 lines in total. The inner bar stays hidden. Dragging the box's bar moves the window but not the caret. The next key press then acts from the caret, not from the scrolled view.

Appends to a read-only windowed box, the log case, must not grow the document without bound. After each flushDisplay the block count should stay within a small margin over the limit; I allow 125. The model must still hold all 1201 lines, and select-all must return the whole text. Besides the box itself, the gutter, the marked-line drawing and the find and run callers probably all need a look. Anything that reads document block numbers or the editor's own scroll bar directly has to go through the window mapping.